The signature-verification source and its neighbouring signing and Windows-verification sources no longer match the project's formatter output. Some long conditions and call argument lists are wrapped in ways the formatter would rewrite. We want them to match so formatting checks stay quiet and future diffs show only real changes.

In `verify`, the key check packs `!key` and the long `cursor != ... publicKey.size()` comparison onto one line, which is probably past the configured width. Meanwhile the `EVP_DigestVerify` call spills `size) == 1` onto its own line even though it fits after `data`. So one place is wrapped too little and the other too much, which looks like code written under a different wrap width than the current setting. My fix is to let the formatter decide: `!key ||` goes on its own line with the cursor comparison below it, and the digest-verify arguments are joined back up. I am not hand-tuning any wrapping, because that would drift again the next time the formatter runs.

This is layout only. Every condition, operand and return stays exactly as it is, so `verify` behaves the same. The same reflow applies to the `EVP_DigestSign` call in `signDocument`, and to `readInteger` and the `BCryptImportKeyPair` call on the Windows side. No new test is needed. The existing signing and verification tests should pass untouched, and a run of the format check should report no remaining differences in these files.